The parameter name `spec` in `FormatOne` is unclear next to the rest of the formatting code. It holds only the flags and width text between '%' and the conversion character. I want it renamed to something more descriptive, with no change in behaviour, so the parser is easier to read and keep consistent.

`FormatOne` takes a string_view of the flag and width characters, the char `conv`, and the argument. It scans leading '-', '0', '+', ' ' and '#' characters to set `left`, `zero` and `plus`. It then reads decimal digits into `width`, capping it at 256 once it goes past that. The parameter is called `spec`, which probably reads as meaning the whole directive elsewhere in the code, so the name says little about what the view holds. I'll rename it to `conversion` everywhere it appears in this function and update the leading comment to match. Some call sites or other helpers may use the old term and should probably follow, but I still need to check them.

This is a rename only. The flag set, the order of the scans, the 256 cap and the return paths all stay as they are. Because the new name is longer, the flag condition no longer fits on one line, so I'll wrap it over several lines without changing its logic. No new test is needed. The existing format tests covering flags, zero padding, left alignment and over-wide widths should pass unchanged, and they confirm the rename changed nothing.